Pressing "Apply" in the settings window when the settings file cannot be written fails silently. The theme is still applied and the window closes, so the choice is lost. The user should be told why the save failed, and the window should stay open so they can fix the cause and try again.

Today the SettingsServices interface declares SaveSettings as void. The free SaveSettings function returns early when CreateIniFile fails and ignores what CloseIniFile reports, so the caller cannot tell that anything went wrong. Apply therefore goes straight on to ApplyTheme and closes the window. I want the interface to return the FileFault that IniFile already tracks through LastFault, with FileFault::None meaning the content is on disk. That lets the program compare against None and pick a message per cause instead of only knowing pass or fail.

The header now needs IniFileStorage.h for FileFault. Every implementer must change to match: SettingsServicesWin passes the result through, and the test FakeServices gets a configurable saveFault. On a failed save, Apply should show a message naming the file and the cause, then refocus the list. It should not apply or link anything, and it should return false so the loop stays in the window. Tests should pin down that a failing save skips ApplyTheme and leaves the window open, and that None leads to the normal leave.